The curve plot benchmarks time a full redraw by pixel column and, for comparison, one segment per sample, at ten thousand to a million samples. What they lack is a floor: nothing shows how fast a column redraw could possibly be. I want a bare measurement beside the redraw, over the same recorded samples and the same autoscaled view, that only finds each pixel column's smallest and largest sample. With it I can see how much of the redraw's time is unavoidable reading of samples and how much is drawing and bookkeeping. This matters most now that the redraw also rescans the ranges during its pass.

Today the file sets up a recorded tension test in a C_Buffer, draws it on a 1000 by 600 CGrafic, and times DrawGrid drawn by column and by segment, plus the live AddDraw of one sample. Those figures say how long a redraw takes but not how close it is to the least possible work. DrawGrid's autoscale path now takes the ranges the buffer keeps and rescans them inside the curve pass, so that a long test is read once rather than three times. To judge that, I need the cost of a single plain read of both channels that bins every sample into its column's min and max. No redraw by column can do less than that.

I'll build it on the same setup as BM_DrawGrid: same TensionTest recording, Fill, resize, and Init with channel 2 as X and channel 1 as Y. I call DrawGrid once outside the timed loop only so the plot settles its autoscaled view, then copy plot.view. I map each X the way the plot's Mapping does it, (x − lowerX + panX) times plotWidth over spanX plus borderX, so the columns match the ones the redraw would use. I considered calling into the tracer or a plot helper instead. That would measure the plot's own code again, not a floor, so the loop stays hand-written over raw data pointers.

For edge cases, samples that map outside the plot are clamped into the first or last column, so the loop never indexes out of range. The column count comes from plot.width(). Resetting low to +infinity and high to −infinity happens inside each iteration, because a real redraw would have to do the same. The test data is finite, so NaN handling is not a concern here: it is a bare pass, not a copy of GetMax's rules. DoNotOptimize on both arrays and ClobberMemory keep the compiler from dropping the work. SetComplexityN with the sample count lets the benchmark's O(N) fit compare directly with BM_DrawGrid.

I register it with the same three sizes, in milliseconds, with oN complexity, and add the headers it needs: algorithm, limits, vector. I also extend the file's opening comment to describe it. A benchmark asserts nothing. The correctness this floor is meant to be read against lives in the plot tests, which should require the by-column redraw to match the by-segment one pixel for pixel on long curves. They should also require an autoscale over stale kept ranges to still show the samples as they are and to write the rescanned ranges back.